A one-line lookup list shows whatever part of its text the edit field happens to show. When the chosen text is longer than the field, it gets cut off with no hint that anything is missing. Multi-line lists already show the text word-wrapped from its start. A one-line list whose text does not fit should also show it from the start and end it with an ellipsis, so users can tell the value is truncated. The full text should stay available in the tooltip. Typing, or moving the cursor with the arrow, Home or End keys, should still reveal the editable field.

Right now the cover label over the edit field, m_wrappedText, is created lazily in setTextLines, and only when the list has two or more lines. updateWrappedText returns early when the label does not exist. It sets the label's palette and geometry, gives it a 2-pixel indent, fills it with wrappedToLines(m_text, font, width, m_textLines), and shows it whenever the user is not typing. A one-line list never gets the label, so its long text is simply whatever the QLineEdit shows, with no ellipsis. wrappedToLines already takes a line count. So I expect it already adds an ellipsis when text overflows, including for one line. I should check that, but the name and how it is used suggest so.

The cleanest fix is to make the cover exist always. I'll create it once in the constructor, hidden, with the same attributes as now: transparent to mouse events, auto-filled Base background, Text foreground. I'll also rename it to m_shownText and updateShownText, because for one-line lists it is no longer about wrapping. The accessor becomes shownTextLabel, and the one test that used wrappedTextLabel moves to the new name. I could instead keep lazy creation and also create the label when a one-line text overflows. But then every update would need a null check plus a creation path, and the label would stay around anyway. Creating it up front is simpler, and the null check in the updater can go.

Visibility needs thought. For a one-line text that fits, covering the field adds nothing, and hiding the cover keeps the field's native look exactly. So the label shows only when the user is not typing and either there are two or more lines, or the computed shown text differs from m_text. A difference means wrappedToLines truncated it. setTextLines keeps its minimum-height logic and just calls the updater.

There is an edge case for one-line editable lists. A user can click into the field and press Left, Right, Home or End without typing, and the cover would then hide the cursor moving through text they cannot see. Before, multi-line lists presumably had the same problem, but now it affects every overflowing list. So in keyPressEvent I'll set m_typing when one of those cursor keys arrives on a non-read-only field. If m_typing was not already set, I'll refresh the cover so it drops away before the key is handled. focusOutEvent and chooseRow already reset m_typing, and they call the updater, so the cover comes back then. Read-only fields never count as typing, so keys on them leave the cover in place.

All the other places that called updateWrappedText stay the same apart from the rename. That covers applyChoice, openDropDown, hidePopup, the resize handling in eventFilter and resizeEvent, focus in and out, and updateBackground, so geometry and palette stay in sync. The tooltip already holds the full text from applyChoice.

Tests should check several things. shownTextLabel is non-null for a one-line list. It is hidden when a short text fits and visible with an ellipsis-ended text when a long one does not. It hides after typing or a cursor key and shows again after focus leaves. The existing two-line test should still pass under the new accessor name.